Removing a menu entry that opens a submenu leaves that submenu attached to the menu. Later submenu entries then open and report from the wrong submenu, and the menu keeps a reference to the removed submenu. Removing a submenu entry should take its submenu out as well.

Today `removeEntry` checks the index, frees the entry text and shifts the later entries down, but it never touches `submenus`. Submenus sit in a separate array, probably matched by position to the entries carrying the 'M' code. So once one such entry is gone, every later submenu entry lines up with the submenu before its own. The removed submenu also keeps the reference the menu took on it. I work out the submenu's slot by counting the 'M' entries before the removed index. That is the nth submenu, so I release it, shift the remaining submenus down and decrement `submenuCount`. I guard with `submenuIndex < submenuCount` in case an 'M' entry has no submenu stored, so I never read or release past the end.

A test should build a menu with a plain entry followed by two submenus and remove the first submenu's entry. It should check that the removed submenu's reference count drops back to one and that `submenuCount` becomes 1. It should then pick from the remaining submenu entry and confirm the popup shows that submenu's items, the report carries that submenu's tag, and `lastChoice` returns that submenu.